The document serializer still reads artboards and symbols through the document's old flat accessors. Now that artboards and symbols are their own parts of a document, the writer should read them through those parts. Saved output must stay exactly the same.

Today the writer emits "activeArtboard" only when document.activeArtboard() is nonzero. It passes document.artboards() straight to writeArtboards as a vector, and writeSymbols takes a std::vector<Symbol>. The document is being split so that artboards and symbols live in their own objects. Artboards now expose an activeIndex() and a list(). Symbols become a SymbolTable with find, byName, add and setName. The old flat accessors such as activeArtboard() go away, so this writer has to follow. I keep the write-only-when-nonzero rule and the key name exactly as they are. That way a document whose active artboard is the first one still serializes without the key.

writeSymbols now takes a const SymbolTable&. It still hands the table to the generic list helper, which probably iterates it. That only works if SymbolTable offers begin/end or a conversion, which I still need to check. The other option, exposing a vector accessor on the table, would only leak its storage. Tests should confirm the byte-identical output stays the same: activeArtboard written only for an index other than zero, and the artboards and symbols in their existing order.